The latency calculator's result pages depend on the Network Setup page for everything. The statistics and graphs pages get handed that page's chain, and the area reads and clears the setup page's dirty mark directly. The network chain and its "results out of date" state should belong to the latency area itself and be shared by all three pages and the properties dialog. That way no page reaches into another page's internals, and the chain can be tested without any widgets.

Today ComputeLatency fetches NetworkSetupTabSheet, returns early unless its FLatencyDirty is set, and computes FTotals from setup->Chain(). After a successful computation it clears setup->FLatencyDirty. The stats and graphs pages are passed NetworkSetupTabSheet->Chain() on every entry. So the list of elements and the staleness flag both live inside a widget page. I'm moving them into a chain object owned by the area, FChain. It exposes LatencyDirty, ClearLatencyDirty, SetLatencyDirty and Elements. The setup page, stats page and graphs page each receive a reference to it at construction, and the stats page also gets FTotals, so FillGrid and ShowResults take no arguments.

The failure rule has to survive: if ComputeLatencyResults throws (packet sizes totalling beyond 2147483647, or Ethernet at 0 Mbps), the clear is never reached and the next tab entry retries. Because pages now hold references to FChain, the area's destructor must delete the views (NetworkButtonForm, LatencyCalcPageControl) before the chain goes away. The dialog's apply now marks the chain dirty through the area. Tests should pin that Chain().LatencyDirty() stays set after an error entry, that the elements and old table are unchanged, and that a stats page built from a bare chain fills correctly.